Sync and multiget answers keep every card's full text in memory, however large. A book with many large photos can need enormous amounts of memory. The parser should keep card texts only up to a byte budget. The test helpers should still get every text unless a test chooses to pass a budget.

Today the test helper struct ReadValues wraps the parser. Its getSyncChanges and getCardTexts pass only the xml and the request URL, and they hand back the value of the reading, or for getCardTexts that value's cards. The parser is gaining a textBudget parameter on both calls, and it defaults to 0, so a caller that passes nothing would keep no text at all. Existing tests check card texts, so the wrapper has to pass a budget on its own. I give it a default of SIZE_MAX, which keeps every text. A test can pass a smaller budget to check the limit. That needs <cstdint> for SIZE_MAX.

Making the wrapper's default 0 as well would quietly empty the texts in the older tests. The record types also change: cardtext and syncchange now hold an addresscard, and syncchange gains a read flag. Tests that use url or etag directly probably need updating. The new tests should pin down a few cases. Texts are kept in answer order while their sizes add up to no more than the budget. A text that does not fit comes back empty, yet its card's summary is still filled. Later texts that are small enough are still kept. For sync changes, read stays true even when the text itself was dropped.